When a start input's confirmed rise begins an opening, nothing records which opening that input began. The cycle therefore cannot tell whether each rise already has its own cycle. A rise that drops again before the cycle looks would be missed. Each input's newest rise must stay tied to the opening it began, so that every opening gets exactly one cycle and its clamp is held until that opening's own verdict.

Right now `read` walks the eight bits and confirms level changes. It folds every confirmed rising edge into one boolean `began`, increments `count` if any rose, and returns that flag. Which inputs rose, and which opening number they produced, is thrown away. Afterwards only the current `level` can be asked. That is not enough: an input that rose and fell again between cycle passes leaves no trace, and the cycle cannot know whether it already started a cycle for that rise.

I'll collect the rising bits in an int mask `rose` in place of the boolean. When the mask is non-zero I bump `count` once and stamp `riseAt[j] = count` for each bit in it. Inputs that rise on the same read share one opening number, which is what `count` already means. `riseAt` starts at zero, so the header accessor `riseOpening` can read 0 as "none yet", and it guards the index to 0..7. The return value and `last = now` stay as they are. A test should cover several things. Two inputs rising in one read share one opening. A later rise on one input overwrites only that input's stamp. An input that rose and then fell keeps its opening. The early `forgetChanges()` return leaves the stamps alone. The cycle code that consumes this still needs checking.